FileTools::Error keeps raw pointers to the input or output stream that raised it, so a report made after that stream is destroyed can reach freed memory. The error should carry only plain values, including the byte position where reading stopped. Callers that know the file should be able to add its name and line so reports can say where the fault is. It should also be catchable as a standard exception.

Today Error is a struct holding a message plus optional const pointers to an InputStream and an OutputStream. Readers throw it with &in or this, and writers with &out. Anything that catches it later, such as a program's trap or a loader, only learns a position by following those pointers. That breaks once the stream has been unwound or closed. I'll make Error a class deriving from std::exception that holds only values: the message, plus optional fileName, line and position as std::int64_t. It gets two constructors, one with the text alone and one with the text and a byte position, and what() returns the message. Storing a position beats storing a copy of the stream, and the stream forward declarations are no longer needed.

Every throw site has to change. Readers pass in.Position(), while writer-side errors such as kIllegalBiasNodes and kNumberTooLong pass only the message. A comment that still says the error carries the stream needs new wording. Any code that reads failure.input or failure.output, probably in the error traps, needs a look. Tests should check that position matches the reader's offset, that writer errors leave it empty, and that what() returns the message.